The pair window's curve test has its own copy of the "is this colour drawn within a pixel of a plot point" check. The quick window test carries the same copy. Both should use one shared check, so the tests cannot drift apart and a fix reaches every curve test.

Today the curve test grabs `Picture1` once into a QImage. A local lambda then maps a user point through `plot->toWidget`, rounds it to a QPoint, and scans the 3×3 neighbourhood for an exact colour match. The quick window test has the same lambda, except that it takes the image as an argument because it grabs again after switching parts. I'm moving this into the test support namespace as `rx041::test::drawnNear`, which takes the plot itself and grabs on each call. Grabbing per call serves both callers. It suits the quick window test's re-check after the part change, and a few extra grabs in a test cost nothing.

The shared helper must keep the same tolerance, one pixel each way with an exact colour match, so the present assertions keep their meaning. The four checks here stay as they are: green near (125, 35), red near (125, 65), and neither colour near the other's point. Each now passes `*plot` instead of relying on a captured image.